After a crash, the incoming-message channel can hand over a message again that the document already filed. That message then gets filed a second time. The store should remember which incoming messages this open document has already filed, so that a redelivered message is filed only once.

ReplayJournal walks the journal entries. It skips any entry whose offset already carries a name in the tree. For every other entry it re-appends the stored record if needed, inserts it into the tree and counts it as applied. Nothing in this keeps the entry's ticket, so once the document is open there is no way to tell whether a message the channel hands over again was already filed. I am adding a ticket-to-offset map to MessageStore. JournalAppended records into it once the journal append succeeds, and Reset clears it. Replay also has to fill the map, in both branches. An entry that is skipped because its offset is already named still stands for a message this document filed, so it gets noted under its journal offset. An applied entry gets noted under the offset it really landed at, which can be a new one from AppendStored.

A ticket of 0 is never recorded and never matched. The caller that files incoming messages still needs a look, so that it checks OffsetFiledFor before filing. Tests should cover a few cases. A skipped entry and a re-appended entry should each map to the correct offset after open. The same ticket handed over twice should be filed once. A ticket of 0 should never match. Reset should forget all tickets.